Printing the list of a tab with thousands of records starts straight away. It can then take minutes and a lot of memory, and the progress bar shows no count. Before laying out a very long list, the clerk should be told how many records it holds and asked whether to go on. Answering No should print nothing, with no error.

Right now prepareList opens a snapshot and runs the tab's statement. It sets the progress maximum to 0 because it has no count, then streams rows into the report, checking only for a stop request. The cost grows with the record count, about 12 KB a record with the delivered template. So I want the count before any layout starts. I'll count inside the same snapshot by wrapping tabStatement in a select count(*). That count also gives the bar a real maximum, and I'll set its value every ProgressStep records.

The prompt itself belongs to the workspace, not to the print logic, so prepareList takes an optional std::function confirm. I put it before the when argument so callers keep their defaults. The check is on counts above LargeList, and a false answer ends as Stopped with the report cleared. The test should insert LargeList rows on top of the existing data. Answering No should show nothing, leave the program report without a document and keep the action enabled. Answering Yes should print every record.